Today a divide run works out its file names more than once: for the check that all the names fit, then again for the division itself and for any batch files. The run should work them out once and use that result everywhere, so every step agrees on the same names.

Right now DivisionNamesFit takes only the options, DivideFile takes the options, the run state and destinationReady, and each works out the piece set from the options. The batch-file writers do the same. Each step repeats that work, and the steps could end up with different answers. I want RunUnguarded to build one RunFiles from the options right after parsing. Its Set() goes to DivisionNamesFit, which now takes a PieceSetName, and the same object goes to DivideFile and WriteBatchFiles. I keep the old DivideFile signature so other callers still compile. It should probably build its own RunFiles and forward to the new overload.

The check that the names fit must still run before anything is written, the destination folder included. So the object is built before the destination question. While I'm in this file, the stale-piece cleanup moves out into its own older_pieces unit. The batch writers take files too, with divisionCount and wholeSize defaulting to 0. A test should show that the set checked for length is the one the pieces get written under, and that a refused name still writes nothing.